The in-memory file system used in tests cannot read a small file in one step, keep a copy of a file under another name, append to a file, or remove a directory. The file-system interface should require every operation, so that no implementation or forwarding wrapper silently falls back to a default.

Today the base `FileSystem::ReadUnlinkedFile` has a default body that always returns `std::nullopt`. `MemoryFileSystem` relies on that default, so tests against memory always take the caller's longer read path. I am making `ReadUnlinkedFile` pure virtual, so that a wrapper such as `ForwardingFileSystem` that forgets to forward it fails to compile. That means memory has to implement it. Memory has no links and no anchor to leave, so any file found whose size is at most `largest` comes back in one step, using `*Stat(path)` for the details. A missing file declines, and so does one larger than `largest`. This assumes `Stat` succeeds whenever `Find` does, which I should confirm. The header also needs `<cstdint>` and `<optional>`.

Memory also needs `KeepCopy`, `AppendToFile` and `RemoveDirectory`, probably for the same reason. `KeepCopy` copies the bytes under the new name and reports `NotFound("link", from)` when the source is missing. `AppendToFile` appends and creates the file if it is absent. `RemoveDirectory` is a no-op returning `Ok()`, since memory holds no directories. Tests should pin down several cases. A file of exactly `largest` bytes is read, one byte more declines, and a missing file declines. A copy from a missing source fails. Appending to a new path creates it.